The JSON test file contains its own private writer, which turns a parsed value back into text that reads as the same value, plus a deep tree comparison. No other test can reach either of them. Other tests need the same round-trip check: write a value, parse it again, and compare the trees. Examples are tests around catalog data or anything built on the JSON parser. These helpers should live in the shared test support next to the catalog JSON builders, so every test suite uses one writer and one comparison and none keeps its own copy.

Today the JSON test file defines `write_json`, `to_text` and `same` in its own translation unit. The writer handles every value kind. Numbers are printed with `%.17g`, and infinities are spelled `1e999` and `-1e999` so they parse back to the same infinity. Strings go through `test::json_string`. Arrays are separated by ", ", and objects put one member per line with " : " between key and value. The comparison checks kind, boolean and string, then the sizes, then the number. It treats a negative zero as different from zero by looking at `signbit` as well as `==`. It recurses into arrays and into members, in order. I want this available as `json_text` and `same_json` in the shared support header, which now includes the platform JSON header for `json::Value`.

When I move the writer into the support file, I keep its output byte for byte. The fuzz test asserts that `json_text` of a parsed random value equals the original text, so any change in spacing or number format would break it. Object keys can go straight through `json_string`; the old code wrapped each key in a temporary string `Value` first, which is unnecessary. Null falls to a default branch that writes "null". The support file now needs `<cmath>` for `isinf` and `signbit`.

In the JSON test, the calls to `to_text` become `test::json_text`, and the callers of `same` should probably switch to `same_json`; the rest of that test still needs checking for other uses. The existing fuzz round trip already pins the behaviour. A direct check could still be worth adding: negative zero against zero, infinities, and member order.